The partner card displays the discount rounded to a whole number. A partner whose stored discount is 7.5 shows "8" after saving. That hides the real value, and the next save can quietly turn it into a rounded one. The card should show a fractional discount exactly as stored, using the locale's decimal separator. Whole percents should still appear without decimals.

In TfmPartnerInfo::showRecord, edtSkidka is filled with grid::formatNumber(skidka, "0"). That pattern drops the fraction, so a stored 7.5 comes back into the edit field as a whole number. If the user then saves the card, the rounded text can be written back, and the list ends up holding a value it never had. I'll switch the pattern to "0.##". Whole percents keep their current look, and up to two decimals show up only when they are present. I'm not forcing fixed decimals like "0.00", because "7.00" would be noise for the usual whole-percent case. I'm not building the text by hand either, because formatNumber already handles the display locale. Null still gives an empty field, and m_skidkaValid is still set afterwards.

The existing save test already checks that 7.5 is stored. I'll extend it to check that after acSave the card has left editing mode and edtSkidka reads "7", the decimal separator, "5". The separator comes from grid::displayLocale() rather than a literal, so the test holds under a comma locale too. That means the test file now also includes DisplayFormat.h. I'm also rewrapping an overlong ASSERT_GT message in the type-picker test while I'm there.